The command-line patient add only accepts reference standards 0–2 (ERS, Knudson, USA). The records now support the GLI-2012 and GLI Global 2022 sets, and GLI-2012 predicts differently per ethnic group. From the CLI I need to pick standards 3 and 4, set a patient's GLI-2012 ethnic group (1–5), and see that group in patient show output. The usage text should explain the numbers.

Today `add` in the tavctl patient command reads `--standard` with bounds 0 to 2, so a GLI set cannot be chosen from the CLI even though the record comment and the predicted-value code now treat 3 and 4 as GLI-2012 and GLI Global 2022. The record also gains an `Ethnic` field that is saved as NULL unless it is 1–5, and GLI prediction falls back to the nation group, then to "other", when it is unset. So the CLI needs an optional `--ethnic` with bounds 1 to 5, read through the same `intOption` helper, and `--standard` widened to 0–4. Because the option is optional, leaving it out keeps `Ethnic` at 0, which the save path stores as not chosen.

The interactive checker refuses standard 3 without an ethnic group. The CLI add path probably does not go through that check, so it still needs a look. I won't duplicate that rule here without confirming how `add` validates. `show` should list `Ethnic` next to `Standard` in both the JSON and plain output. The usage string should name the five standards and the five GLI-2012 groups so users don't have to guess the numbers. Tests should pin down that `--standard 4` and `--ethnic 3` round-trip through add and show, that `--standard 5` and `--ethnic 0` or 6 are rejected, and that omitting `--ethnic` shows 0.